Addresses taken off a mailing list by remove requests or bounced messages can come straight back the next time someone imports a file or pastes addresses into the list. Nothing remembers that they were removed. List owners want a per-profile option, off by default, that keeps such addresses out. The removed addresses should be kept in a file beside the list, and importing or pasting them again should ask first. It has to be settable in the profile editor so each profile can decide for itself.

The profile editor builds its tabs in its constructor, ending with "Address Books". It loads the profile's fields into widgets when an existing profile is opened, and FromFields turns the widgets back into a Profile. The Profile struct has no field for this behaviour, so the editor has nowhere to put it. I am adding a boolean keepRemovedOut to Profile. It is read from the INI as KeepRemovedOut == 1 and written only when true, so existing profile files stay as they are. A KeepRemovedOut() helper picks the session's profile when logged on, else the default one. That gives the remove, bounce, import and paste code one place to ask.

In the editor I put the option on its own "Lists" tab rather than among the sender or server fields. It is about list handling, not mail transport, and a separate tab leaves room for later list options. A bare checkbox would not tell the user where the addresses go or what happens on import, so a word-wrapped label under it explains that they are kept in a file named after the list with ".suppressed" added, and that importing or pasting them again asks first. The checkbox gets an object name, chkKeepRemovedOut, so tests can find it, and the header needs the QCheckBox member and the source file the include. Loading sets the box from p.keepRemovedOut, and FromFields copies it back.

The remove-requests dialog also gains a bounces checkbox, which matters because bounces are one of the two sources of suppressed addresses. The suppression-file handling in the import and paste paths still needs a look. A test should pin down that the checkbox round-trips through save and reload. It should also check that a profile saved with the box off has no KeepRemovedOut key, and that a profile without the key reads as off.